When a key press stops the computer's search, the main loop learns about it only through a file-level flag. The key-taking helper sets that flag as a side effect, and a wrapper around the computer's move reads it back. I want the computer-move routine itself to report whether it finished with a move or was cut short by a key, so the loop can act on that directly.

Right now `TakeTypedKey` does two jobs. It reads a key through `plat::v1::InKey()` and also sets `keyEndedSearch`. `ComputerTurn` first spins until the key buffer is empty, dropping anything typed during the human's turn. It then clears the flag, calls `ComputerMove()` and returns the flag. `MainLoop` uses that boolean to decide whether the computer has to search again. This hidden global is fragile, because anything that calls `TakeTypedKey` outside a search changes it silently. It is also hard to follow.

I'll have `ComputerMove` return a result, probably an enum with a `KeyPressed` value. Its definition and the key handling inside the search live in other files, and I still need to change them so the search records that it stopped on a key. Once that is done, `TakeTypedKey` reduces to returning whether `InKey()` gave anything, and `ComputerTurn` and the flag can go. An enum reads better than a plain bool in `MainLoop` and leaves room for other ways a turn can end. The main edge case is the buffer drain. Keys left over from the human's turn must still be discarded before the search starts, or a stale key would end the computer's turn at once. That drain has to move into `ComputerMove` or some other place that runs before every search, and I need to check which one. Tests should cover three things. A key pressed during the search returns `KeyPressed`, and the loop searches again. A key typed before the computer's turn does not stop the search. A search with no key pressed ends with a normal move result.